A pass already stored at 24:00:00, which a time column can hold, is wrongly taken as the same pass as a new staged record at 00:00 on the same date and device. The new record is then treated as a duplicate and is not inserted. A 24:00:00 pass should count as a different pass from a midnight one, so that the midnight record is imported as its own row.

In mevcutGecisler, existing rows from access_hareketler are read in chunks of 500 dates. The code builds the match key by running Tarih through toDate() and TarihMetni, and Saat through toTime() and SaatMetni. A time column can hold values beyond 23:59:59, such as 24:00:00, which have no valid QTime. Such a value becomes an invalid time, and SaatMetni probably formats it as midnight. The key then equals the key of an incoming 00:00 record, so the candidate is matched to the existing id and handled as a duplicate instead of being inserted.

Guarding only the 24:00 case in the conversion would leave other out-of-range times with the same problem. I'd rather have the server return Tarih and Saat as text with cast(... as char) and feed those strings straight into gecisAnahtari. That only works if the candidate keys in adaylar are built in exactly the same text form, zero-padded "yyyy-MM-dd" and "HH:mm:ss". I need to check that TarihMetni and SaatMetni produce that form and that the server's char cast matches it, or nothing will ever match.

The test should insert a 24:00:00 row, stage a 00:00 record for the same date and device, and run both processing modes. It should expect both rows to exist with their own ElleGiris values and nothing left pending.